The last session's counts are put together by hand in more than one place. The last-session report and resuming the stored session each read the settings row's score box and the kept answers separately, then combine them their own way. Saved and older sessions do something similar. If these paths drift apart, the report's window and a resumed session could start from different counts, or count answered questions differently. I want one shared way to read what the last session counted, so that every path starts from the same numbers and the same answered questions.

Today `ReadLastSession` selects the settings row and, if the select fails, tells the user. Otherwise it puts the question number and chapter into `txtQNUMLook` and `txtChapterLook`. It also returns a `ScoreBoxText` built from the Correct, Incorrect, Score and Count columns. `PrintTestReport` then reads the kept marks through `kept_marks::Kept` into a set of answered keys. `LastSessionsCounts` stitches that set and the score box into a `StoredCounts` for `LoadWrongQuestions`. `ResumeStoredSession` repeats the same stitching with its own copy of the column list. That duplication is the problem: two places decide what "the last session's counts" means.

I'm giving `StoredCounts` a single reader for the last session. It takes the database and the settings row and returns a read that yields the answered keys and the score box together. Both the report and the resume call it through `desktop::ReadOrTell`, with the same "The last session's answers" message. I could have kept `LastSessionsCounts` as a helper local to this file, but that would leave the resume path with its own copy. Putting the construction on `StoredCounts` itself matches what the saved-session and older-session loaders are moving to as well. `ReadLastSession` then shrinks to a bool: it still selects and shows the question and chapter, but it no longer builds a score box.

Order matters here. The shared reader reads from `test.SettingsRow()`, so `ReadLastSession` must run its select first. The short-circuiting `||` chain guarantees that, and a failed select stops before anything reads a stale row. The result arrives as a `std::optional<StoredCounts>`, and I pass it along moved. I need to check that `LoadWrongQuestions` takes it in that form rather than expecting a plain `StoredCounts`. The resume path dereferences its optional instead. A bank written before sessions kept answers must still resume without them. The resume comment promises this, so the shared reader has to keep treating missing kept marks as an empty set rather than as a read failure. `kept_marks.h` is no longer needed in either file once nothing there calls `Kept`.

Tests should pin down that the shared reader, applied to a settings row the test reads back, gives the same score box and answered keys the window stored. Feeding those counts into a new set, such as a printout, should file the held session first and still show its Correct and Incorrect values. The older-session path should be exercised through a real Recall row rather than a hand-filled `StoredCounts`. That way the tests go through the same construction the panel uses.